Printing or saving the text as a PDF gives no sign of progress and cannot be stopped. A long text freezes the window until it finishes, and a single very long line does the same while it is laid out. Very large jobs go wrong: with one-letter lines in a huge font, output past about 2,390 pages wraps round. I want a progress window with an "Abbrechen" button that shows only when a job takes more than a moment. Cancelling should leave an existing PDF untouched, create no new file and report no error. A job over a fixed page limit should be refused with a warning that names the limit.

Today papier::Drucke takes a const document and a paged device, paints page by page with the page number at the foot, and returns nothing. Druckauftrag::zeichne also returns nothing, and SchreibePdf returns a bool that AlsPdfSpeichernClick turns into a Speicherfehler message. So nothing can report how far a job has got, the user cannot stop it, and the code cannot say "painted nothing, on purpose" as opposed to "failed".

There are two causes. Size: a long document is laid out and painted in one uninterrupted run, so the event loop never gets a turn. Scale: with text laid out at 1200 dpi, output wrapped round past about 2,390 pages, and far larger jobs would overflow the layout's coordinates. So I will cap the page count at a limit that depends on paper size, in points. That limit becomes papier::Seitengrenze. Jobs above it are refused with a warning that starts "Der Druck hätte mehr als 20000 Seiten." Jobs below it must still print correctly, well past the old wrap point.

For progress I add a Fortschritt interface to Dialoge, not a QProgressDialog inside the papier code. Its melde(schritt, erledigt, gesamt) returns false once the user cancels. Keeping it behind Dialoge lets SkriptDialoge record every report as "step done/total" and cancel at a chosen report number, so tests run headless and deterministically. QtDialoge backs it with an application-modal QProgressDialog that appears after 500 ms and has auto-reset and auto-close off, so successive steps share one window. Drucke now takes the Dialoge and a parent widget and returns bool. It reports first while distributing text onto pages, in several steps for one long line, then per page while painting. It takes the document non-const because the layout is kept for the next paper of the same size.

Cancellation then needs its own outcome. If SchreibePdf stayed bool, a cancel would show a save error. So it returns Geschrieben, Fehler or Unterlassen, and only Fehler leads to the error message. Because SchreibeSicher replaces the target only when complete, a cancelled or refused job must leave an existing file as it was and create no new one. zeichne returns bool too. When it returns false in the print preview, I queue a reject of the dialog. If the preview has not yet shown, which is the case on its first paint, I also set WA_DontShowOnScreen so it ends unseen. textauftrag loses its const because the job now captures the form and its dialoge.

Edge cases to cover: exactly one page over the limit is refused, and a count far over it is refused too. A page range of 2 to 3 out of 4000 prints two pages, and the last one carries the number 3. Cancelling at the very first report, during distribution, must work as well as cancelling at the twentieth, during painting, for both an existing and a new file. A 300,000-character line, with blanks and without any, must be laid out in many reported steps and printed whole, in order.

The tests will assert the following. Page counts and the last page's number are right, and refusal writes no file and gives exactly one warning. After a cancel, "vorhanden.pdf" still reads "alt", "neu.pdf" does not exist, and no error was shown. The first report text starts with "Der Text wird auf Seiten verteilt" and the twentieth with "Seite ". A real preview whose painting fails never becomes visible. The real progress window stays hidden at first and shows after about 600 ms with title "Drucken" and the current step. Clicking its "Abbrechen" button makes the next melde return false.